Every candidate in a party holds a copy of the party's weekly poll, so each week the same seat and share entries are deep-copied once per candidate. That costs time and memory for no gain, because most of the copies are never changed. Polls should be able to share entries until one of them actually changes. Code that only reads a poll must not be able to change an entry that another poll also holds.

Today TPollData::GetRegionSeats and the related getters are const methods that still return mutable TSeats and TPercentages pointers. Any caller can therefore write into an entry. That is harmless while each poll owns its entries outright. It becomes a real problem once CopyFrom shares entries between polls, because a write through one poll's pointer would quietly change every other poll holding the same entry. The getters therefore become const-returning, and changing an entry goes through the Own getters, which first give the poll entries of its own.

In this file, the three deal functions only read the nation's entry: getOfferAcceptanceChance, getOfferWillingness and aiConsiderOffers. They ask for ranks, percentages, the margin and ranked candidates. So I only change their local pointers to const TSeats*. I keep them on the read path rather than switching them to OwnRegionSeats. Calling the Own getter just to read would break the sharing, copying the entries for every poll the AI looks at, which is the waste I'm removing. I still need to check that GetRank, GetPercentages, GetMargin and GetRankedCandidate are callable on a const TSeats, and that GetRankedCandidate can still hand back a TLeader* for r1 and r2.

Elsewhere, the code that writes into entries moves to the Own getters: contest results, summing up the tree, and the tests that set seats. One test should check that changing one candidate's poll through an Own getter leaves a poll copied from it unchanged. Another should check that the ranks the deal code reads still match what SetSeats put in.